The yield report's reads are quick after an import only because the shapes of their statements match what the in-memory table mirror can answer. Those statements are scattered as literals, so a small edit could silently send reads back to SQLite. Gather them in one place, guarded by a test.

Right now ClearYieldReport passes the literal "Delete * from tblYieldReport" to ReportConnection->Execute. OpenYieldRecordset opens "SELECT * FROM tblYieldReport order by bdate,material,width". The distinct-list helpers each embed their own SELECT DISTINCT literal. Whether Recordset::Open can answer a read from the mirror depends on the shape of that text and on whether the session has a mirror of the table. Nothing connects the two, so rewording a query, for example adding a WHERE clause or a second DISTINCT column, would quietly lose the fast path without any failure.

I'll move every store statement into shared constants in a StoreStatements header and refer to them here and in DistinctLists. A test can then parse each constant with SqlStatement. It should check that the clear statement parses as DeleteAll and that each read is AnsweredFromMemory. It should also confirm, both on the empty table and after an import, that the opened yield recordset really was served from memory and shows the imported row.